`corvane-cli restore` cannot be told how many connections to use when loading tables. `backup` already accepts `--jobs N`, but restore always follows whatever the settings say. Users restoring large sets want to raise or lower parallelism for a single run without editing settings. Restore should accept `--jobs N` with the same range and the same error message as backup.

Backup validates `--jobs` with a file-local ParseJobs helper. It uses from_chars, requires the whole text to be consumed, and checks the value against 1..jobs::Settings::kMaxJobs. On failure it prints "--jobs takes a number of connections from 1 to …" and returns 2. Restore has no such option. Its job's connection count probably comes only from the session settings. Copying ParseJobs into the restore file would duplicate the range check and the message, so I am moving it into the shared CLI argument helpers as TakeJobsOption. It returns true when the option is absent, fills the optional when the value is valid, and prints the error and returns false otherwise. Backup then calls it, and so does restore.

In restore, I declare `{"jobs", "N"}` in the option specs, add it to kRestoreUsage, and validate it before the credentials are read. An invalid value therefore exits 2 before any session opens. After RunSession::OpenFor succeeds, job.jobs becomes the given value or, failing that, session->settings().jobs. Tests should cover `--jobs 0`, a value one above kMaxJobs, "3x", and empty text, each exiting 2. Another test should confirm that an omitted `--jobs` falls back to the settings.